Error events from the stack all look alike today. Running out of invoke IDs, a request too large to segment, a BACnet Error from the peer and a Reject from the peer each arrive as an invoke ID, a free-text message and an address, so callers must parse strings to tell them apart or to get the error class, code or reject reason. Error events should say what kind of failure they report and carry those numbers as fields. Each transmitted frame should name the invoke ID of the request it belongs to. A request the encoder cannot represent as given should be refused with an error event and its ID freed, not sent altered.

In Stack::send, an exhausted pool gives event::Error{0, "invoke ID pool exhausted", dest}. An unsegmentable request gives the same shape with the allocated ID and the reason from unsegmentable_reason. The peer's Error and Reject PDUs are decoded into numbers elsewhere and then flattened into strings like "error class=... code=...". The numbers exist for a moment and are thrown away. I am extending event::Error with a kind plus three optional fields: error class, error code and reject reason. Dispatch of Error and Reject fills those. Every failure Stack::send raises without sending anything goes through one small helper, local_error, in the anonymous namespace. It defaults to a Local kind and lets pool exhaustion say NoInvokeId, so the seven-field aggregate is not written out at each site.

The encoder is the second gap. encode_service returns an EncodedService unconditionally. The comment I am putting on the header says nothing is ever sent narrowed, which fits a refusal path that it probably lacks today. I am making it return a variant of EncodedService or a reason string rather than throwing, matching how the stack already reports refusals as events. On refusal, send must release the invoke ID it has just allocated before emitting the error, exactly as the unsegmentable branch already does. Otherwise the pool leaks one ID per refused request. The encode_refusal logic itself lives beside the encoder and still needs a look there.

output::Transmit gains an optional invoke ID so a transport or trace can tie frames to requests. Every path that sends a frame for our own request passes key.invoke_id. That covers send_unsegmented, each datagram from send_segmented, seg-ack window moves, request retries and window resends. The segment acks and final ack we send while reassembling an incoming segmented answer get std::nullopt. The payload they carry already has the ID, but it is cleaner not to guess which transaction they "belong" to. I should check that every other construction of Transmit in the project now supplies the third member, since an aggregate with a missing member would silently default.

Callers of encode_service in tests now have to unwrap the variant with std::get<EncodedService>. Test helpers producing expected errors should match the new constructors: local_error for local refusals, and bacnet_error and reject for the peer cases. Any direct event::Error{...} in the test suite with only three fields must be updated.

Tests should pin down several things. Unsegmentable requests yield exactly one Local-kind error with the allocated ID and leave next_id advanced and no transactions. Pool exhaustion reports NoInvokeId. Peer Error carries class and code, and Reject carries reason, with the other optionals empty. A refused encoding frees its ID and leaves next_id advanced. Transmitted frames carry the request's ID, while reassembly acks carry none.